When I rename all missions, or convert a mission folder under a new name, and type a name that isn't a plain file name (for example one containing a folder), the command just stops without saying anything. It looks as if the program ignored me or failed. Renaming a single mission already tells me the name isn't a valid file name. These two commands should give the same warning and then stop. Cancelling or leaving the name empty in Rename All should still end quietly, with no warning.

Right now `frmZEV::RenameAll` asks for the new name and returns silently when `IsPlainFileName` rejects it. `ConvertMissionFolder` does the same for a non-empty name that fails the check. The guard itself is right, because a name with a folder in it would move the missions out of their folder. The problem is only that the user gets no feedback. The single-mission rename in `MissionPopupCommands::Rename` already shows an exclamation message. That text is moving into a shared `NotAFileNameText`, so I'll use it here too: `MsgBox` with `MsgButtons::OK`, `MsgIcon::Exclamation` and `kAppTitle`, then return. All three places then word the refusal the same way.

In `RenameAll`, an empty result from `InputBox` most likely means Cancel, or nothing typed. An empty string probably fails `IsPlainFileName`, so once a message is attached, a Cancel would pop up a warning about an empty name. I'll check `isEmpty()` and return before the file-name check. `ConvertMissionFolder` doesn't need that guard. There an empty answer deliberately keeps the file names, and Cancel already returns through the empty optional from `AskInput`. Only a non-empty bad name gets the message.

While I'm in this file, I'll rename the helper `ParentFolder` to `ContainingFolder`. It trims trailing slashes and returns the path of the folder that holds the given folder, and the new name says that more plainly. Its only use here is the default directory for the destination prompt, which I'll update.

Tests should cover these cases:
- Cancel or an empty name in Rename All shows no message and renames nothing.
- A name containing a slash shows the shared warning and changes no files in either command.
- An empty name in the convert command still copies with the original names.